The source files are not in the project's agreed formatting. Some switch cases sit on one line with their action. Some long calls and string arguments are wrapped by hand. Access specifiers sit at column zero, and a few lines run past the column limit. Running the formatter over the tree rewrites these files, so real changes end up mixed with whitespace noise in review.

I want the whole codebase, sources and tests alike, brought to the formatter's output. Behaviour must stay exactly the same. After that, running the formatter should change nothing.

In the folder-property code, GetFolderProp, SetFolderProp and IncFolderProp each switch on Prop. Most of their cases are written compactly, with the label and the return or the setter-plus-break on one line. The public wrappers build a Procedure with the module name, routine name and a long signature string, then run the unguarded call inside proc.run and proc.step. In SetFolderProp the constructor arguments are aligned after the open parenthesis. In IncFolderProp the nested lambdas are spread over three lines, though they fit on one. None of this matches the formatter's settings, so every formatter run produces churn. That is the whole need. There is no bug here.

I will apply the formatter's output rather than hand-editing only the lines that bother me. Hand edits would drift again, and the point is that the formatter stays idempotent on the tree. In practice each case label goes on its own line, with its statement and break indented beneath it. The Procedure call breaks after the open parenthesis, with all arguments on the next lines. The IncFolderProp wrapper collapses to a single line, since it now fits the limit. In the other files the same run indents public, private and protected by two spaces. It breaks the CallStack string pairs and over-long step lambdas, realigns the TextFieldNamed table, and rewraps the test assertions and the error-case table. The signature strings are only split at existing concatenation boundaries. Their text is unchanged, so the messages built from them stay byte-identical.

The edge cases are about meaning, not layout. In IncFolderProp, Prop::Expanded falls through to Prop::Unknown and its break, and that fallthrough has to survive the reformat. Each switch must still cover every enumerator in the same order. In SetFolderProp, Unused must still go through setText with std::to_string, and Expanded through setFlag with value != 0. GetFolderProp must still return 0 after the switch. I need to confirm that adjacent string literals like the CallStack arguments are only rewrapped and never merged or split mid-text. Tests and sources should be formatted together so the tree is consistent in one step.

No new behavioural test is needed. The existing suite, including the CLI tests that import, list and export, and those that read and set folder and message properties, should pass unchanged, and that shows the meaning is intact. The check worth keeping is that running the formatter over the tree afterwards produces no changes. The build should also compile cleanly with no new warnings about implicit fallthrough.